The Send To code keeps its own copy of the routine that asks Windows for the running exe's full path. The same logic already lives in the shared Win32 system code, where it is private. Two copies can drift apart: a fix in one would not reach the other. One shared implementation should serve both places. Unused test helpers should also be cleared out while tidying up.

Right now the Send To code has a local ExePath in its anonymous namespace. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and doubles the buffer until the result fits. OwnLinks uses it to compare existing shortcuts against this exe, and AddToSendTo uses it as the link target. The system code has a ModulePath in its own anonymous namespace with the same loop plus an explicit `n == 0` check that returns an empty string. Because 0 is always smaller than the buffer size, ExePath already ends up with an empty string in that case, so the two behave alike. That means I can drop ExePath without changing behaviour.

Rather than copying the function a third time, I'll move ModulePath out of the anonymous namespace in the system source and declare it in the win32 system header with a short comment. Then the Send To code includes that header and calls ModulePath in both places. LongForm stays as it is, so the short-path recognition in OwnLinks is unaffected. In the test support code, ExeDir and WaitUntilGone look unused. I want to confirm there are no callers before removing them, and WaitUntilGone's declaration goes from the header along with its definition. A test should pin down that the path AddToSendTo writes into the shortcut, and the one OwnLinks matches against, both equal ModulePath's full path of the running exe.